In the stock transfer request detail window, Shift and Enter in the purpose box types a line break, while everywhere else Shift and Enter does what Enter does. Make it behave like Enter in the purpose box, so the key acts the same in every field.

Today eventFilter returns false for a line-break press in both txtSpecification and txtPurpose, before any Enter handling. That lets the box itself take Shift and Enter and type a new line. The project's rule is that Shift and Enter does what Enter does, and the purpose is the one box besides the item's details where it still does something else. The item's details stay a box that takes line breaks on Shift and Enter, so I keep that exception for txtSpecification and drop txtPurpose from it. The key then reaches the isEnterPress check and whatever Enter does in the purpose.

I am not changing isLineBreakPress or isEnterPress. I assume isEnterPress already counts Shift and Enter, as it does for the other windows, but that needs a look. The shared rule is also gaining a step that hands a Shift and Enter a field leaves alone to its dialog as plain Enter, which presses the dialog's default button. The shared test should add a stock transfer request purpose row, opened with "ADD". It should check that the focus, the window left open, any default button pressed, and the messages shown match plain Enter.